User-visible messages are spread across the program as French/English string pairs. The language is held as a bare "fr"/"en" string and tested with ad-hoc comparisons. That makes wording easy to get out of step and easy to break with a typo. Message wording should have one home, and the language should be a proper typed choice.

Today FormCreate compares the first stored settings line against "en" and sets lang to the string "en". It then picks the audio-init error text inline with another lang == "en" test. basserror, storeSettings, cannotOpen, the missing-files and selection-count texts, and the file-dialog filters each repeat the same pattern. Some test for "fr" and some for "en". selectionCountText even yields a bare number for any other value. These tests can drift, and a misspelled code would fall through silently.

I'll replace the string with a Language enum and fetch every message through messageText(Message, Language). Call sites shrink to a single lookup. The count texts use %1 placeholders filled with arg(). Reading the settings code goes through languageOfCode, so only a recognised "en" switches to English, and French stays the default. lang's declaration, the host adapter's language(), applyLanguage and list_texts signatures all change together. A test should pin each Message in both languages, the singular/plural choices, and languageOfCode for "en", "fr" and unknown codes.